With --all-pdfs, the outputs that show each PDF's path (the per-issue folder text and each PDF's path text) still build it from publisher and issue name. For a loose folder of PDFs outside issue folders, at the root or at any depth, that path comes out wrong. Paths should show the folder where the PDF actually is, each part shown as file names are now.

Today both PdfPathText and the folder text in TextsOf join FileNameText(issue.publisher), FileNameText(issue.issue) and slashes. That assumes every record is an issue folder exactly two levels deep. A loose record keeps its folder path instead, which may be empty for the root or several levels deep, so the join gives nonsense for it. I want both places to work from issue.Folder(), which should already give the right place for either kind of record. I won't branch on issue.loose in each caller. I'll add a small PathText that splits a path on '/' and runs FileNameText over each part. Slashes stay literal, and each name is still shown the way it is now.

For issue folders the result must match today's "P/I/" text exactly. I expect Folder() to end in a slash there, which leaves an empty last part. That relies on FileNameText("") being empty, and the root folder "" relies on the same thing. Both points need a check. A test should pin that issue-folder path and folder texts are unchanged, and cover a nested loose folder, a root loose folder and a part that needs escaping.